Each channel book, for rooms and for agent topics, keeps one entry per key that is not Absent, and today every entry costs its own heap block. With many rooms that block costs more than the id it holds. The ledgers' large id sets already avoid this with dense, chunked storage. The books should use the same kind of storage, with no change in behaviour. Joined keys must still come out in the order they became joined, every phase transition must keep its ticket check, and a moved-from book must still be empty.

Today `ChannelBook` stores its entries in an `OrderedMap<Entry>`. `current` hands back an `Entry*`, and the settle functions write the phase through that pointer. To save a relink, the book caches `back_`, a pointer to the entry last placed at the back. When a join settles as Joined, `settle_join` compares the entry with `back_` and calls `move_to_back(key)` only when they differ. Because of that cache, a private `erase` helper has to null `back_` before erasing the entry it points to, and `clear`, the move constructor and the move assignment each have to reset or exchange it.

The ledgers' id set already keeps entries densely in a slab of chunks, linked in insertion order by 32-bit indices and found through an open table of 8-byte slots. I am making that container a map over a small, trivially copyable value, and the set becomes the case where the value is empty. The book's `Entry`, a ticket and a phase, fits that. The other way would be to keep `OrderedMap` and shrink its blocks, but the block per key is exactly the cost I want to remove.

The slab fills the hole left by an erased entry with the last entry, so neither pointers nor indices into it last across an erase. That is why `back_` cannot stay. The question it answered, whether this entry is already last, can be read from the entry's own `next` link. So I plan `move_to_back_at(i)` to do nothing when the entry is already at the back. Within one call, `current` now returns an index together with the `Found` record from the table lookup. `erase_at(i, found)` can then remove the slot without hashing the key again, and `value_at(i)` rewrites the phase in place. `kNone` stands for a miss. `acknowledge_reconciled` uses `locate` the same way. No index is held between calls, and nothing mutates the map between the lookup and the write or erase. Dropping `erase` and `back_` also simplifies the move operations and `clear`.

`JoinedView` changes in one visible way. A packed UUID key has to be written out into the iterator, so a key read from it is valid only until the iterator advances. I will note that on the view. `skip` reads only the phases, so ids it passes over are never unpacked. The iterator compares by position, not with a defaulted `==`.

The switch cases stay as they are: Joined increments `joined_` and moves the entry to the back, NeedsReconciliation rewrites the phase, and Absent erases. `mark_rejoin_failed` still decrements `joined_`. `begin_join` still rejects a key that is already present by checking the `second` of `emplace_back`, and no longer needs the returned position. Other users of the old `IdSet` type probably need a look, since it becomes an instance of the template, and the table probe tests must accept either form.

Tests should pin several cases. A join settled out of order must still place that key last in the joined order. Erasing an entry from the middle, which moves the last entry into its place, must leave later settle calls hitting the right keys with the right tickets. Values must stay attached to their own ids across growth and erasure, which a tag derived from each id's number would expose. A moved-from book must be empty with a zero count. Long, short and UUID keys should all be iterated.